The Linux show's parts are 640 by 300. On the Win32 video path, when such a part follows a smaller frame that was stretched over the 640 by 480 window, it must fill exactly the top 300 rows and leave every row below black. It must not be stretched, and it must not leave rows from the earlier frame showing below it. This should be checked by a test.

Existing tests cover a narrower frame being stretched over the surface: a 320 by 240 frame fills the whole 640 by 480 window. A frame that is full width but shorter is a different case. The risk is that the stretch from the earlier blit carries over, or that the window is not cleared, so the 180-grey rows from the narrow frame stay visible under rows 300 to 479. I still need to look at how video_Blit picks between stretching and a direct copy. I also need to check whether it clears the part of the surface that the frame does not cover. Where this is missing, the rule is that only a frame smaller in both dimensions is scaled. Any other frame is copied one to one at the top and the rest is blacked out.

The test first blits the narrow frame and confirms the bottom-left pixel shows 180. Then it blits a 640 by 300 part whose grey changes with the row, so a stretched or shifted copy fails. It samples a grid over the whole window and expects 15 plus y/2 above row 300, probably the frame's value plus the 5 that is passed to video_Blit. Below row 300 it expects 0. The exact boundary rows 299 and 300 and the corner pixel at 639 are checked on their own.